On the clear screens, the announcement window gives no hint of how to move on. Players can't tell that the A or C key, or a click, advances, and the labels should follow the player's own key bindings. The summary window also has no room for a mode-specific extra line of text under the usual summary. Finally, if saving the player data fails, the record list is never saved, and neither failure is reported. Each save should be tried and each failure reported on its own.

Right now `ShowAnnouncement` draws the clear window and, when `bShowMacroImage` is set, the macro panel. It then waits for `kPadA`, `kPadC` or a click, but it never says so. The message window now has `DrawHint` and `NextHint`, which build a hint from the bound key labels for A and C. So I draw that hint between the window and the macro panel, and any failure returns false like the other draw calls. The hint text matches the inputs that are actually accepted. I should still check that a strip of its height under the window doesn't overlap the macro panel on these screens.

`RecordRun` passes `SummaryText` straight to `ShowInWindow`. I'll append a per-screen extra line to that text so individual modes can add a note. It has to default to empty, so screens that don't set it show exactly what they show today, and I need to check its default and where each screen sets it.

`SaveRecords` returns `Save() && records.saveList()`. The short-circuit means a failed player save skips the list save entirely, and callers have to handle a bool that only says something failed. I'll make it void and run both saves unconditionally, with `REPORT_ERROR(kGotFalse)` on each, so one failure doesn't cost the other file and the log shows which one failed. Every caller that tested the result has to drop the check, and the compiler will flag them. A test should cover three things: when the player save fails, the list save still runs; each failure is reported separately; and the hint shows the rebound key labels.